The full-share test runs its save against a share whose server answers sshfs at once. That is not how a slow link behaves. Over such a link sshfs passes writes on without waiting for the server, so a refused write only shows up at a later call, such as the sync. By then the engine has already changed its cached pages. We need the test view to be able to simulate that slow link, so this failure path gets exercised and stays covered.

Today SftpView starts a shell that makes a FIFO. It pipes the sftp server's output straight into sshfs running in passive mode, and sshfs writes its requests back into the FIFO. Every answer reaches sshfs immediately. This means sshfs learns of a refused write before the next call, and the case where the refusal arrives late never happens. I want an optional reply delay on the constructor, defaulting to 0 so existing callers keep their behaviour. When the delay is positive, I put a relay between the server and sshfs that holds each chunk back for that long before passing it on. A small perl loop can do this: sysread, then select for the delay, then syswrite. Perl is on every Debian system, so I avoid adding a helper binary. The delay is given in milliseconds and converted to seconds for select. When it is zero or less, the pipeline is exactly what it was before.

The header doc comment has to explain why the delay exists. The full-share test then needs a view built with a delay, checked both for a lone statement and inside a transaction. It should pin down four things: the error is reported as DiskFull, the earlier row is still read back, no journal is left over, and once space is freed the next save gives a file that passes integrity_check. The engine side probably also needs to drop its page cache after a failed write, so stale pages are not treated as saved.